Several test files each carry their own private copy of the same small helper that splits text into lines with their line endings dropped. The batch file-series tests, the analyse-files tests and the command snapshot test all define it identically in an anonymous namespace. That is needless duplication, and the copies could drift apart. The tests should share one definition that lives next to the existing test support helpers for reading files, such as readString. Every test should keep splitting output exactly as it does now, so no expectation changes.

Right now the file-series test file defines `lines(const std::string&)` in its anonymous namespace. It feeds the text through a `std::istringstream` and calls `std::getline` repeatedly, so each line comes back without its newline. The four FileSeries tests use it on CSV tables read with `readString` and on `r.out` from `runBatch`. The analyse-files test and the command snapshot test carry the same function word for word. Three copies of one helper is the whole problem. Nothing is broken, but any fix or change would have to be made three times.

The natural home is the shared test support header that already provides `readBytes`, `readString` and the directory helpers. Several callers already pair this function with `readString`. I'll add an inline function there with the same body, and the header will need `<sstream>`. I'm calling it `textLines` and not `lines`. A bare `lines` in a widely included header is a very generic name, and it could collide with a local variable or another helper in some test that includes the header. It also doesn't say what it splits. I'll give it a short comment saying it returns the lines of the text without their ends.

In this file, the callers in each FileSeries test switch from `lines` to `textLines`, and the local definition goes away. The file also needs `support/temp_dir.h` included directly, so it doesn't depend on reaching it through some other header. The snapshot test gets the same include. The analyse-files test only needs its call site renamed and its local copy deleted, which probably means it already gets the header some other way. That is worth a quick check. Any other test with its own line splitter should also be looked at and moved to the shared one.

Behaviour has to stay exactly the same, because the assertions count rows. For example, the fifty-record table expects 51 rows, the damaged-file JSON output expects 6, and the channel test expects 7. `std::getline` does not produce an empty element for a trailing newline, so the counts hold. A `\r` would be kept inside the line, which is also what the old copies did. Keeping the body unchanged means no expected size or `rfind` prefix check moves. Adding a trailing-newline rule or CR stripping now would change test meaning along with the refactor, so I won't.

Moving the helper into the header makes it inline. The anonymous-namespace copies have to be removed in the same step. Otherwise a file with both a local `lines` and the shared `textLines` would still compile, and the duplication would quietly survive.

No new test is really needed, since the existing suites already run the helper on real output. They pin down the behaviour that matters: row counts, header rows matching single-run tables, and error rows landing at the right index. If they all pass unchanged after the move, the shared helper splits text the same way the copies did.